When the world plugin is attached after the world-object plugins were already attached on their own, as tools and tests do, the world stream support and the clump membership extensions never get registered. Attaching the world plugin should always give the same complete set of modules and extensions, whether or not some of them were attached earlier.

Today `GxWorldPluginAttach` checks whether the material module already has an offset through `GxEngineGetPluginOffset(gxPLUGINMATERIALMODULE)`. If it does, it skips the material, mesh, clump and light attaches. It still registers the sector, count and world modules. Then it returns early with only `GxWorldObjectPluginAttach()`. That early return is the cause: `GxWorldStreamPluginAttach` and `GxClumpRegisterMembershipPlugins` are never reached on that path, so a world plugin attached after the object plugins is missing pieces.

I want to drop the `objectsAttached` branch and run one chain: materials, meshes, the sector module, clumps, lights, the count module, the world module, then stream, world-object and membership. This only works if each object attach call tolerates being called again and returns success without registering twice. The sector, count and world modules already go through `RegisterModuleOnce`. I still need to check that `GxMaterialPluginAttach`, `GxMeshPluginAttach`, `GxClumpModuleAttach`, `GxLightPluginAttach`, the stream attach and the membership registration behave the same way. If any of them does not, it needs a guard. A test should attach the object plugins first and then the world plugin, and confirm that the call succeeds and that stream and membership support is present. It should also confirm that calling the world attach twice still succeeds.